Today every piece of work on the data file, even a search that only reads a page, begins as work that may write. While such reading work stays open, another thread's writer waits on it. Reads should be able to run without holding writers back. They should still see the rows they started with, and any write attempted during reading work should be refused.

Right now `jet::Transaction` has only a default constructor, and `DataAccess`/`TransactionContext::enter` always create one that may write. The header says that kind of work takes each file's write lock as it first reaches it. So a page search like `FindPage`, which only reads, still goes through `db->begin()` when it opens the database. Another thread's writer then waits on that work even though it will never write. I'll add an intent to `Transaction`, defaulting to the current changing behaviour. The thread's scope records it, and `openDatabase` passes it to `db->begin`. `DataAccess` and `enter` forward the intent, and the read-only call sites ask for the reading one. A separate read-only connection type would also work, but it would duplicate the scope and kept-connection handling. Nested operations simply join the outer work as it began.

The tests have to pin down three things. First, a writer on another thread commits while reading work is open, and the test should end rather than block. Second, the reading work keeps its original rows until it commits, and the new row is visible afterwards. Third, writes inside reading work throw, change neither the row nor the counter, and the same kept connection can write again in the next changing work.